The merge tests for the executor carry their own small hashing helpers and a hand-built metadata snapshot. Each executor test file also repeats the same setup and helpers, and the archive and online-only tests are being moved onto a common fixture. The merge tests should drop their one-off helpers and use the shared test support. That means shared readers for file contents and command output, and a readable metadata snapshot. The goal is less duplicated test plumbing. The tests must still catch a merge that changes a file's inode, mode, owner, links, size, times, extended attributes or content.

This file defines two local helpers. `digestOf` hashes an in-memory string with `sha256`, and `fileDigest` hex-encodes `ContentHash::sha256` of a path. The two tests that check bytes after a merge compare those digests. `metadataOf` calls `statx` with `AT_SYMLINK_NOFOLLOW` and `STATX_ALL`, and ignores its return value. It then prints inode, mode, owner, link count, size and three timestamps by hand, appends every extended attribute from `llistxattr`, and ends with the content digest. That is a lot of bespoke code for a test file. The other executor test files are meanwhile dropping their own copies of includes, `Paths`, folders and environments in favour of a shared `ExecutorTest` base and shared helpers.

For the content checks I'll compare `test::contentOf(path)` directly with the expected string. I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, because these strings run to tens of megabytes. A failing `EXPECT_EQ` would try to print both values, and avoiding that noise is probably why digests were used in the first place. A direct comparison needs neither helper, and it no longer hides a mismatch behind two hex strings. The archive tests already use `contentOf`.

For the metadata snapshot I'll ask `stat -c` through `test::outputOf`, quoting the path with `test::shellQuoted`. The format is '%i %f %u:%g %h %s %.9X %.9Y %.9W': inode, mode in hex, uid:gid, link count, size, and access, modify and birth times with nanoseconds. Like `AT_SYMLINK_NOFOLLOW`, plain `stat` without `-L` reports on a link itself rather than its target. The mode is now hex and the times come in a different order, but `metadataOf` only ever compares a file's snapshot with an earlier snapshot from the same function, so that is harmless. One gain is that a failed `stat` shows up as different output instead of fields from an unchecked struct. Where the filesystem lacks birth time, `%W` should still print a stable value both times, and that is probably worth a look on tmpfs. The xattr loop stays as it is. `fileDigest` goes away, so the tail of the snapshot inlines `hexString(*ContentHash::sha256(path))`.

The tests themselves keep their intent. A copy edited after its check must end with exactly `content` plus the "edit" bytes at 36 MB. A busy writer's copy must equal `model`, and the kept file must equal `content`. The before/after `metadataOf` comparisons must still catch any change a merge makes. I'll confirm that the `sha256` include is no longer needed once `digestOf` goes, and that `test::outputOf` and `test::shellQuoted` are reachable from this file.